The usage dialog's tests compare its window title and label captions directly against the table entries. Those entries no longer hold English text. They name a string that has to be looked up in the current language. The tests should check that the dialog shows the text for the current language, so they stay correct now that the app offers English and Chinese.

Right now the usage dialog test compares frame.title with kUsageTitle, and each label's control.caption with c.caption, as though both were plain strings. The other files show these are becoming text identifiers. The Gtk and Win32 usage dialogs resolve them through Text() before showing them, and MenuTree compares node.caption with TextId::None. A direct comparison against an identifier would no longer line up with the string the widget reports, so the expectations need to resolve through Text() the same way the dialog code does.

I am keeping the check against the live translation rather than a hard-coded English literal. That way the test follows whatever language is active, which is how the options dialog test and the fixtures' WatchModal handle it. Only labels' captions are compared, because the loop skips every other kind before the caption check, so spins need nothing. The test should still pin down the title, each label caption and its alignment for every described control.